Two places in the temp-folder cleanup code each open a directory listing the same way. Each duplicates the folder descriptor with close-on-exec, wraps the copy in a directory stream, and closes the copy by hand if wrapping fails. This hand-copied error handling can easily drift apart between the two. I want one shared way to get a listing of an already-open folder that leaves the original descriptor alone, with no change in behaviour.

Today `removeFilesIn` and `removeTempFolderLeftovers` each call `fcntl` with `F_DUPFD_CLOEXEC` on a folder descriptor and then pass the duplicate to `fdopendir`. If that yields no stream but the duplicate exists, each closes the duplicate before giving up. The duplicate is needed because the stream takes ownership of the descriptor it is given, and the callers still want their original. `removeTempFolderLeftovers` keeps its own descriptor in a `UniqueFd`, and `removeFilesIn` is handed a raw fd it does not own. The two copies differ only in how the dup is guarded: `removeTempFolderLeftovers` skips it when `dirFd` is empty.

I plan to pull this into a small noexcept helper, `listFolder(int)`. It returns the `DIR*`, or null when either step fails, and makes sure a half-made duplicate is closed. Callers then just check for null. I keep the null-`dirFd` guard at the call site in `removeTempFolderLeftovers` rather than folding a negative-fd check into the helper. That way the helper stays a plain "list this open folder" primitive. Even if it were called with -1, `fcntl` would fail and it would return null anyway. A RAII wrapper for `DIR*` is tempting, but the existing loops presumably call `closedir` themselves. That would widen the change beyond removing duplication, so I leave it for later.

Both callers must still `closedir` the stream, which releases only the duplicate, and must still close their own descriptor separately. That part of each function needs a look to confirm it is unchanged. Tests should confirm that leftover temp folders matching the prefix are still found and removed, and that a missing directory returns an empty list. They should also confirm that the caller's folder descriptor stays usable after listing.